The program has no way to set how many download requests it sends at once. Users want that number kept in the settings file, chosen in the settings window, and overridable for one run on the command line (/conn). This matters because some sources throttle parallel requests.

The end-to-end startup test checks the settings file that a first start writes. It expects 58 CR LF pairs, meaning 57 lines plus the closing empty line. The other tests show that a new last line, "Requests at once=4", follows "WindowY-pos=3000". The default file therefore gets one more line. This test has to expect 59 CR LF pairs, and its comment has to say 58 lines. Nothing else in the test moves. It still checks that the file starts with OpslagPad and that group and other permissions are cleared.

I only change the count. I don't check the content of the new line here, because the settings unit tests already pin its text, its default of 4, and its clamping to the range 1 to 8. This test should just confirm that a real first start writes the extra line end to end. It should also confirm that the file still ends with exactly one empty line.